Stepping through a leaf page is slower than it needs to be. Each lookup in the leaves runs a full lower-bound search of the page, even when it asks for the same key as the previous lookup there, or for the key just after it, which is what a scan or a browse does with every call. A sequential pass over a page therefore pays a search per record for an answer that sits right next to the last one. Lookups that repeat or move forward one record should be settled cheaply, and the results must still be correct after any change to the page.

Today `PageTree::FindInLeaves` descends to a leaf and always calls `LowerBound`, which runs `std::lower_bound` over a range of the page's records. It then works out the result for each `FindMode`: an exact match, the first record above the key, or the last record below it, moving to a neighbour leaf when the index runs off either end. Each case writes `found` itself and returns. Nothing records where the previous lookup landed, so the common scan pattern of finding k and then its successor repeats the whole search every time.

I plan to give `Page` a `last_found` index and put a `LowerBoundNearLastFound` step in front of `LowerBound`. If the record at the hint has the key, the answer is the hint. If it is below the key, and it is the last record or the next record is at or above the key, the answer is the next position. That case also covers the end of the page, where it returns `records.size()` just as a real lower bound would. In every other case it falls back to `LowerBound`. The hint is compared against the keys on every use, so inserts, deletes and splits that make it stale only cost the fallback. That is why I prefer it to updating the index from `NoteInsert` and the delete paths. A cache in `PageTree` would be the other option, but it goes stale once the lookup moves to another leaf. A per-page index follows the page.

To set the hint in one place, I'll change the switch so each case only fixes `index`: `kLastBelow` steps it down by one, and an exact miss returns early without touching the hint. After the switch comes one shared tail that stores `leaf->last_found` and sets `found`. Because `leaf` may be a neighbour by then, the hint lands on the page that holds the result. Tests should cover repeated exact lookups, a forward scan through a page and across a boundary, a lookup of the page's last record, a key above every record in the page, and lookups after inserting or deleting before the hinted slot.